The program runs as administrator (root on Linux) and writes several files: the run log, files prepared for the next boot, and copies. Today it opens each of these by name and writes through whatever the name points to. If someone has replaced that name with a symbolic link, a junction or a hard link to another file, the program overwrites or appends to that other file. Writes should refuse any name that is a link of any kind, or that is not a plain file with a single name. The user should be told which of these reasons stopped the write.

Right now the system implementation writes in two ways, and neither looks at what the name refers to. WriteAll opens a std::ofstream with binary and trunc, and OpenAppend calls fopen with "a+" (on Windows, _wfopen with "a+t"). It wraps the handle in StdAppendFile, which takes a mutex, calls fwrite and fflush on every Write, and closes the handle in its destructor. Both calls follow links, and both open a directory-like or device name if the system permits it. The only result is a bool or a null pointer, so the caller has no way to say why a write failed.

I'm putting the actual opening in a separate os/file_writes.h layer that uses the system's own calls. The C++ library has no open mode that refuses a link or reports the link count. Checking with std::filesystem before the open does not help, because the name can change between the check and the open, so the refusal has to happen in the open itself. StdFiles turns each path into a std::filesystem::path with FromUtf8 and passes it on. I'll need to confirm the new append path keeps what StdAppendFile guaranteed: one lock per Write, a flush after each write, and probably the text-mode newline handling that "a+t" gave on Windows. For the reason a write fails, I'm adding a WriteRefusal out-parameter with the values None, Failed, Link, NotAFile and HardLink. WriteRefusalText turns each value into a short phrase that goes after the file name.

The interface gains virtual overloads that take `why`, and keeps non-virtual two-argument forms that discard it. Declaring the three-argument overrides in StdFiles would hide the base-class forms. Copy still calls WriteAll(to, data), so StdFiles needs `using Files::WriteAll` and `using Files::OpenAppend`. Every other Files implementation has to follow. The test double that only reads reports Failed and returns true for WritableByOthers. MemoryFiles needs to model links: it resolves them for reads, refuses writes to them, and on Remove deletes the link but keeps its target. WritableByOthers is a new virtual here and just forwards to the new layer. Callers that now get only a null or false result probably need to be updated to print WriteRefusalText after the path.

Tests should check the following. WriteAll and OpenAppend on a name that is a symbolic link fail with Link and leave the target's bytes unchanged. A hard-linked name fails with HardLink. A name with a read-only entry fails with Failed. A plain name still writes and sets `why` to None. Removing a link deletes only the link. Each enum value maps to its text, and any value outside the switch falls back to "cannot be opened".